CxImage has no way to apply a colour matrix to an image. Users want to transform an image's ROI with a 4x4 colour matrix into a target image, optionally followed by a lookup table on the colour channels. Bad matrix entries or mismatched images should fail cleanly instead of producing garbage.

The class already exposes geometry operations such as Copy and CalcScale. It has nothing for colour, so anyone wanting a colour twist has to drop down to IPL and fill the fixed-point twist structure themselves. I am adding a single public member, ApplyColorTwist, next to Copy. It takes the matrix as a plain float pointer, in the layout ColorMatrix.h describes, plus the target image and an optional IplLUT defaulting to nullptr. I keep the LUT as an optional argument of the same call rather than a separate method because the table has to hit only the target's colour channels, after the twist.

The matrix gets converted to 24-bit fixed point, so a NaN entry has no sensible encoding. I reject it and return 0. I do the same when the source ROI and target do not fit each other. The header comment states both failure cases. The implementation still has to be written, including the ROI handling and the conversion. Tests should check that the identity matrix leaves pixels unchanged, that a NaN entry or incompatible target gives 0, that the LUT is applied only when given, and that alpha is left out of the LUT.